The fetch client mishandles its output files. A run that fails before any frame arrives, for example because the connection is refused, still truncates or creates the files named by -o and --audio-out, so an earlier good result is lost. An output path that cannot be created should count as a run failure (exit 1), not a usage error. When the server goes away partway through, the Y4M header still claims the full requested length. A connect to a server that never completes it should end after --timeout. quorvel-serve should reject --audio combined with --no-audio as a usage error.

Today the fetch run calls prepare(), then write_headers(), then fetch_frames(). The output headers go out before a single frame has been received. The files are probably opened earlier still, at startup, so a refused connection has already truncated whatever -o names. An unwritable path probably fails during option handling, which would explain an exit code of 2 rather than 1. The Y4M header's frame count is fixed at range_.last - range_.first + 1, so a stream cut short leaves a header that overstates its length.

On the client side, opening the outputs and writing their headers moves to the point where the first frame or the first audio is in hand. Every path that writes then passes through that step, and the run ends by correcting XLENGTH to the frames actually written. In this end-to-end test file, my job is to pin those behaviours from the outside, alongside the connect timeout and the new serve usage check. I test through the real binaries rather than at the unit level because the properties that matter are the exit code, the untouched file on disk, and the stderr text.

For the "leave earlier output alone" case, I reuse the refused address already present in ExitCodesAndMessages. I write a known string into a scratch file and point -o at it, with --audio-out at a fresh name. The run should exit 1, the file should still read the same, and the audio file should not exist at all. That needs a small write_text_file helper.

The uncreatable-output case is trickier. Since files now open only once the first frame or the first audio is in hand, the error can only appear against a live server. The existing server in that test exits after the "reach past" fetch, so I start it with --loop and use wait_for_port to find where it listens again. I then fetch into a path under a directory that does not exist and expect exit 1 with "cannot create" in stderr. A looping server never stops by itself, so I send SIGINT before expect_server_exits_cleanly. Separately, serve with both --audio and --no-audio should exit 2.

For the timeout, I need a peer that never completes the handshake. I bind a loopback listener with a backlog of 0, never accept, and open three non-blocking connects to fill the queue. After a short pause, a fetch with --timeout 1 should exit 1 and say "timed out". The queue behaviour varies somewhat by kernel, which is why I fill it with several connects instead of one. All the descriptors are closed at the end.

For the cut-short file, I start a 320x240 server with a very long frame count and no audio, and launch the fetcher as a child process. I poll the output size with a file_size helper built on stat, hence the sys/stat.h include, until it holds at least 20 frame records, each "FRAME\n" plus 320*240*2 bytes. Then I interrupt the server. The fetcher must exit 1, the file must parse as whole frames only, and the header must contain XLENGTH equal to the parsed frame count. The new count can be shorter than the old one, and the header probably gets padded to keep its length. So I search for " XLENGTH=N " in the header with a trailing space appended, which holds whether the field ends the line or is followed by padding.